The fuzz harness that checks what the request parser returns still describes the request frame with bare numbers: where the sync run ends, where the length byte and its complement sit, how long the frame is compared with the command, where the command and checksum start, and which bytes the checksum covers. The parser and the other frame code are moving to one shared description of the frame layout. The harness should judge requests by that same description, so that a layout change cannot leave its rules quietly out of step, while it checks exactly what it checks today.

Today CheckRequests checks each parsed Request against offsets hard-coded into it. It wants frameLength of at least 21, a 0xFF at byte 0 followed by 0xA5 through byte 9 and 0x00 at byte 10, the length byte at 11 equal to the command size plus 6 with its complement at 12, a total length of the command plus 20 ending in 0xFF, and the command starting at 17. It recomputes Crc16Frame from byte 13 over n - 16 bytes and compares that with the two bytes just before the terminator. None of these numbers is tied to the parser. When the parser moves onto the shared layout, this oracle would remain a second, separate copy of the frame shape.

My plan is to give the harness the same request shape that the parser uses, and to read every position from it. The preamble becomes an equality check against kRequestPreamble. The length and complement come from LengthAt and ComplementAt, the length rule uses kLengthExtra, the size rule uses Overhead, the command uses BodyAt, and the stored checksum is read at ChecksumAt(n). I could have called ChecksumHolds, which is the helper the parser now relies on, but the oracle then agrees with the parser by construction. So I keep computing the checksum here with Crc16Frame, starting at HeaderAt and running over kHeaderSize plus the command size. A comment says what lies under the checksum. That length is built from the command and not from n. This is on purpose, because it states the rule as the header plus the command, not as a subtraction from the frame size.

The lower bound needs care. The old check was "at least 21". I rewrite it as strictly greater than Overhead, which is probably 20 given the old "command plus 20" rule. That keeps the same meaning: at least one command byte, which also matches the parser's kMinLength of kLengthExtra + 1. The old checksum span was n - 16. With kHeaderSize probably 4, that equals the header plus the command, so the verdicts should not change. The casts between std::size_t and the layout's int32 results have to stay explicit so that the comparisons do not mix signedness.

The fuzz target on its own is the test here. On the existing corpus it should still accept every request the parser emits, and it should still fail on any offset mismatch. The reply-side fuzzer and the host port's RequestFrame and ReadReplyFrame are moving to the layout alongside this. I still need to check that the constants in FrameLayout reproduce the old numbers exactly before I trust the rewritten assertions.